After an account is enrolled through a link, the main page lists it, but nothing checks what the card for the new account actually shows. A TOTP account should show its current code and issuer, and a push account should show its name. When a second account is added, the page should refresh the list and the count without doing anything more. The tests should cover this. For TOTP the check has to be deterministic, so the displayed code cannot roll over to the next period between the page's tick and the comparison.

Today the link-enrolment tests stop at storage and network effects. They check that one ticket was saved and matches the parsed account. They check that the start page is gone, what the push chains look like, and which requests reached the fake server. The list the user sees after enrolment is never inspected, so a regression in how the main page fills its cards would pass unnoticed. The tests need a way to reach a row's card on the main page and read its title and subtitle labels.

I'll add a small helper on the test class. It finds the `AccountList` named "otpList", scrolls the requested row into view and returns `cardAt(row)`, or null if the list isn't there. Scrolling first matters because cards are probably created lazily for visible rows. That is also the reason I go through the list widget rather than searching the whole tree for a label. Pulling in the list header and the OTP code header gives the test the card type and the code generator.

The TOTP case is the tricky one. The page computes codes from the service's clock. If the test computed the expected code from wall time, a period boundary could fall between the two and cause a flaky failure. So I pin `h->service->clock` to a fixed epoch of 1700000000 seconds and compute the expected code with `store::TotpCode(a, 1700000000)`. The test then uses QTRY_COMPARE on the title, since the card may only get its code on the page's first tick, and checks that the subtitle reads "Org", the issuer from the otpauth label. This assumes the page really reads its time from the service clock, and I should confirm that. For the push account the title should be the account name, "ZivaDeza".

When a second push account is added, the existing test already checks two accounts and that no new chain was made. I'll add a check that the "countLabel" reads "Count: 2". This pins down that a later account only refreshes the list and the count.